The numeric fields paired with up/down buttons only step when the buttons are clicked. Pressing the Up or Down arrow key while typing in the field does nothing. Users expect the arrow keys to nudge the value by one, as a spin box does, without reaching for the mouse.

Today TUpDown wires its two tool buttons to Step(1) and Step(-1) and listens to the buddy QLineEdit's textChanged to keep its position in sync. Key presses in the line edit go straight to QLineEdit, so Up and Down are never routed to Step. A plain QLineEdit gives no value-change signal for them, so I need to catch them before the edit handles them. I'll install an event filter on FBuddy from TUpDown's constructor and override eventFilter, declared protected in the header. On a KeyPress whose key is Qt::Key_Up or Qt::Key_Down, it calls Step with +1 or -1 and returns true to consume the event. Everything else falls through to QWidget::eventFilter. Subclassing the line edit would force every caller to change, so the filter is less intrusive.

Step works from the counter's stored position, not from whatever was last typed. If the typed text was out of range, the position may have stayed clamped. The test should type "0" into ebTime, press Up, and check that the field reads "2" and that Exam().Time() follows. After that, press Down and retype "0" so the later save check still holds.